The number of threads that read folders during a scan is always picked from the processor count, with no way to choose it. Users want to set it themselves, for example fewer threads on slow or network drives. Zero should keep today's automatic choice.

Today the scan worker chooses how many folder-reading threads to use from the processor count, and nothing outside can change that. I want a setter declared next to StopScan and ScanWorkerAlive, so a settings dialog or command line can call it before a scan starts. The value goes in a file-local std::atomic<int>, not a plain global like stopWaiting. stopWaiting is only touched while requests are being served, but this count will be read by the worker thread while the UI thread may be writing it. An atomic avoids a data race without adding a lock for one int.

Zero means "pick from the processor count", and that is also the default. The setter only stores the value. Where the worker sizes its thread pool still needs a look: it should read requestedThreadCount once at scan start and clamp negative or absurd values. A test should pin down that zero keeps the automatic count and that a set value is used by the next scan.